Saving a game in progress has to measure the image it writes and refuse to save one that grows past the saved-game limit. Today the packet writer kills the whole program the moment its buffer fills. That turns an oversized save into a crash instead of a logged, failed save.

Right now Packet::canRead treats a write that does not fit differently from a read that does not fit. A short read goes through badData, which honours bFatalOnBadData. A full buffer while bWriting always calls QEL_FATAL. The new saved-game writer fills a packet capped at the saved-game size and needs to learn that the state did not fit, so it can log that and leave the old file and the profile flag alone. I am reusing the existing bFatalOnBadData switch rather than adding a second one. When it is cleared, a full buffer sets bBadData and returns false. Writers that keep the flag set still stop hard, so the existing fatal test must keep passing.

The edge cases I care about are writes after the overflow and partial writes. Since canRead checks bBadData first, every later canRead returns false. I still need to check that every write path tests canRead before copying, so nothing lands past the buffer. The header comment should describe the new behaviour. The test should take a 5-byte buffer with the flag cleared, write a raw word and then a multi-byte varint. It should expect bBadData to be set and the cursor to stay within 5 bytes of start.